Setting the stretch mode on a surface hands back the previous mode, and the free SetStretchBltMode wrapper passes that value through. Nothing is meant to rely on that returned value. The setter should just set the mode, and the wrapper should return nothing. The Surface interface should also stop offering a way to overwrite the pending changed region from outside, so changes only accumulate through markChanged.

Surface::setStretchMode currently uses std::exchange to store the new mode and return the old one. SetStretchBltMode returns that value too. The only thing I know consumes the return is the drawing test that checks it swaps between Halftone and BlackOnWhite. Because the setter is now trivial, I can define it inline in the class next to stretchMode(), returning void, and drop the out-of-line definition. The wrapper's declaration and definition both become void. Any other caller that reads the result would stop compiling, so I still need to check for those. I also want to drop setPendingChange. Pending change should only grow through markChanged, which clips to the image rect, and be presented through refresh. A raw setter lets callers skip that clipping.

The test that read back the previous mode goes away. What is left of it checks only GetPixel inside and outside the surface, so I rename it to match. If a stretch-mode check is still wanted, it should read stretchMode() after setting the mode.